The helper that lists the telegram texts a procedure handed to the exchange quietly drops a call repeated at once. Tests therefore cannot count listening calls or check every call. Tests need the full ordered list of calls, with collapsing of repeats available as a separate step when wanted.

Today telegramsSent walks rig.sent and pushes a telegram only when it differs from the last one kept. So a call repeated immediately, such as a listening call made again because a timer tick fell due during a pause and ended the first wait at once, vanishes from the result. That hides exactly what some tests want to pin down, such as how many listening calls happened or what mode each call used. I will split the two concerns. telegramsSent returns every text in order. A separate distinct helper collapses each run of equal neighbours, so any list can be compared against a clean expected sequence, including the texts seen on the bus.

The collapse still only touches adjacent duplicates. Equal texts separated by another text stay separate, and an empty input gives an empty output. Callers that relied on the old collapsing behaviour probably need to wrap their calls in distinct. The read and write bench tests then compare the distinct sequence and count repeats separately. In those tests the bar history becomes prefix and subsequence checks, which rely on std::equal and std::search, so I will include algorithm in this header too.